Today the attitude record scales att1 and att2 to units of 10^-7 from their parsed doubles, one float operation at a time per sample. The line fast path has already read each number's digits exactly, so where a value has at most seven decimals its exact count of 10^-7 units is known for nothing extra and is lost. The digit conversion should hand back those units, signed, alongside the nearest doubles, so the record can use them when it is cheaper. The conversion tests must pin the units bit for bit for both the portable and SSE2 implementations.

The pair conversion, in both its portable and SSE2 forms, reads each field's fifteen-digit value, turns it into an exact double, divides once by a power of ten and ORs in the sign. That is all it returns. The record writer then computes att1_scaled and att2_scaled again from the doubles. But the field value is exactly the number's digits padded to fifteen, with whole_digits before the point. So where fraction_digits is at most seven, dividing by 10^(15 - whole_digits - 7) gives the count of 10^-7 units exactly. It is a whole number below 2^53, and the quotient is exact.

I am giving NumberPair a second divisor array, unit_divisors, holding that power, or 1.0 where units are not wanted. convert_pair gains an output array of two units: each is the exact double divided by its unit divisor, with the same sign bit applied. In SSE2 this costs one more packed division on the doubles already in a register, and both divisions can share the loaded signs. I chose this over a separate integer path because the value is already in a register, and one extra division keeps both implementations alike. Only att1 and att2 need units, so the layout learning sets the real divisor only for indexes 1 and 2. It also records in state.units_known whether both have at most seven decimals. read_pairs passes the flag and the two units into the sample, and the record writer falls back to trunc32_scaled when the flag is false.

In the test, each field gets a unit divisor of powers[8 - whole] when fraction_digits is at most 7, which matches the exponent 15 - whole - 7. Otherwise it gets 1.0, and the units value is not checked. Where it is checked, the expected value is stoull of the digits padded with zeros to seven decimals, negated when the number is negative. The comparison is bitwise, so a negative sign on zero also counts.